Building the benchmark catalogue takes far too long at realistic sizes. Printings, prices and the sample collection and wishlist rows are written one statement at a time, and at around 400,000 printings the name index alone costs about an hour. It also no longer matches how the real import writes the catalogue or what the import does once writing is done, so the timings it feeds into measure a different database state. The builder should write the catalogue the way the import does and finish it the same way, in a small fraction of the time.

Right now `build_catalogue` prepares single-row INSERTs for `card_printings` and `prices`, then resets, binds and runs them once per printing. The collection and wishlist rows are worse: every 40th and every 500th printing prepares a fresh statement inline and runs it once. After the loop it rebuilds the default printing, rebuilds the oracle price fallback, commits, and calls `optimize_database`. At 400,000 printings, maintaining the name index row by row is what dominates; the per-row statement traffic adds to it.

The import already writes through `db/row_batch.h` and the `cv_rows(?1)` table-valued source, so the bench should do the same. That fixes the speed, and the benchmark then also reflects how rows really arrive. I'll turn each INSERT into an `INSERT … SELECT c0, c1, … FROM cv_rows(?1)` that keeps the same literal columns ('en', 'mtg', the fixed timestamps, quantity 1 and 'x'). I'll keep one `RowBatch` per table, with 11 columns for printings, 6 for prices and 1 each for owned and wanted. Each insert in the loop becomes a `row().add(...)` chain, and the two inline-prepared statements become prepared-once statements like the others. Doing this with a multi-row VALUES list would hit bind-parameter limits and duplicate the import's code, so reusing the batch type is simpler.

A single `flush` lambda walks the four statement/batch pairs: reset, bind the batch to parameter 1, run, then clear the batch. The order matters. Printings go first so that prices, collection and wishlist rows referencing a `scryfall_id` from the same batch find their printing if foreign keys are enforced. I'll call `flush` when the printings batch reaches 5000 rows and once more after the loop, before the default-printing and fallback rebuilds, since those read the finished tables. The size check sits after the inner loop, so a batch can run past 5000 by one set's worth of printings. That only affects memory, not correctness. The final flush may see some batches empty, probably prices or wanted, and I need to make sure binding an empty batch to `cv_rows` simply inserts nothing. Everything stays inside the existing transaction, so batching changes nothing about atomicity.

The random draws need care. `pick(350)` for the collector number used to happen inside the `bind_all` argument list, and argument evaluation order is unspecified. Pulling it into a named `number` first, then `pick(3)` for finishes, fixes the order. The sequence may differ from before, which is fine as long as it is deterministic from here on.

Besides the writing, the import runs a statistics pass over the catalogue after writing it, so I'll call `cv::db::analyze_catalogue` before `optimize_database`. That keeps the planner's view the same as a user's would be after an import, which the search benchmarks depend on. It needs the `db/own_indexes.h` include; `row_batch.h` is included alongside it. I also want a short comment explaining why batches are used, so nobody reverts to per-row inserts.

A test should pin down that the counts match the tables. That means `card_printings` holds exactly `n.printings` rows, `collection_items` holds `n.printings / 40` rows and `wishlist_items` holds `n.printings / 500`. Every price and owned row should join to a printing, and a target that is not a multiple of 5000 should still leave no rows behind in an unflushed batch.